When the 102-format writer meets a line longer than the format allows, it gives up with error 9 and says nothing. The user cannot tell which record or figure caused it, and the code does not match the section that failed. Names are also changed without a word when they hold a comma, a line end or a double quote. An image path with such characters can slip through the path check. The wanted outcome: the log names the record and figure behind an overlong line and the run fails with that section's code; any changed name is logged; such a path is refused.

Today `WriteText` turns any line over `vxr::kMaxLineBytes` into `Set_Error(9)` and returns 0. The comment says every formatter keeps its record within the limit. Texts and names are already cut to fit by `FieldText`, though, so an overlong line can only come from a number printed too wide for the format. The user sees a bare 9 with no pointer to the culprit. `Run` already gives codes 3, 4 and 5 to the header, symbol table and figure sections. So the code for an overlong line should be the one for the section being written, and the log should say where it happened.

I plan to keep a `long_line_code_` member, defaulting to 9, that `Run` sets as it enters each section. I also keep `figure_dem_`, set from `dem_` when the parameters are set up, and `figure_blk_` and `figure_`, which `WriteElm` sets before it formats a figure. `WriteText` can then build a name with `vxr::FigureName`. When no figure is set, it says "no figure (a header line)". It takes the record tag as the text before the first comma of the line and logs the byte count against the limit. I prefer this to checking widths inside every formatter: the line limit is the one place that catches every case, and the figure context costs only a few pointers. `Run` clears `figure_` at each section change and at the end, so a header or symbol-table line is never blamed on the last figure written. If the line has no comma, `find` returns npos and `substr` takes the whole line. That is acceptable for the log.

Names are the second gap. `PlainFieldName` drops CR, LF and commas and turns a double quote into the full-width mark. Until now only a cut was logged. I pass a `changed` flag through and log the name as given and as written, with the reason: a reader takes those characters as record syntax. Quoted texts keep their path and their existing logging.

The image path check in `BaseWriteImage` compares only lengths today. Now that `VxrPlainName` also turns a double quote into the full-width mark, a path can change without changing length. For example, a dropped comma and a widened quote could cancel out. A path must never be altered, so I compare the cleaned string with the original text itself. A null path still compares against the empty string, as before. The comment should list the double quote among the refused characters.

Tests should pin several things down. A figure with a huge coordinate should fail the run with 5 and log its name and record tag, while an overlong header line should fail with 3 and log "no figure". A name holding a comma or a double quote should produce the new log entry, and a clean name should not. An image path with a double quote should be refused with error 5, even when its length would survive the cleaning. Non-finite figures are skipped and counted elsewhere, so they should not reach the overlong-line path. The figure log itself needs `vxr/figure.h` included.